The ladder designer accepts any positive finite cutoff frequency and termination resistance. It refuses a pair only when an element value turns out zero, subnormal or infinite. That bound is implicit and depends on the values involved. Users get an error about an unrepresentable element instead of a plain statement that the frequency or resistance is out of range. The design entry point should check each input against a stated, documented range, the same way other entry points do. Every design inside those ranges should then yield normal element values.

Right now designLadder checks cutoffMHz and resistance with a local isPositiveFinite helper and throws a single message naming both. Anything that passes goes into the scaling. If the product overflows or underflows, the std::isnormal check on each element catches it after the fact. So a frequency like 1e308 or a resistance like 1e-20 gets refused only indirectly, and the accepted range is whatever the arithmetic happens to allow. rateParts is moving to shared named ranges for power and operating frequency. I want the design entry point to follow that pattern. I'll use requireInRange with Input::CutoffMHz and Input::ResistanceOhm, give each its own message, and drop isPositiveFinite. I'll keep the std::isnormal check as a backstop rather than remove it. Its comment should change to say that within the ranges every element is a normal double, and the header comment should match.

From the tests, the cutoff range appears to start at 1 MHz and end at 1 THz, and the resistance range at 1 ohm and 1 Mohm. A few things have to change because of this. The exact-arithmetic test at 1/(2π) MHz falls below 1 MHz, so it moves to 10/(2π) MHz with values and tolerances scaled by a tenth. The refused-design table should pin the edges just outside each bound. That means 0.99 MHz, a subnormal frequency, just above 1 THz, 0.5 ohm and just above 1 Mohm. The existing extreme cases still need to throw.